The answer-sending code in the data transfer class throws away several results without a word. These include the result of sending a single answer, the reply codes from sending an answer packet and waiting for the PC, and the end-of-answer confirmation. Nobody can tell whether a dropped result is on purpose or a mistake. Every such result should be either handled or visibly dropped, with the reason written down, and new callers should not be able to ignore one by accident.

Today `SendAnswer` calls `SendSingleAnswer` and drops what it returns. `SendAnswerPacket`, `WaitReply` and `WaitAnswerDone` all return values, but `SendFileToPc` and `SendAnswerFile` call some of them and ignore the result. I mark these three declarations `[[nodiscard]]`. That way the compiler points out every caller that ignores a reply code and stops future ones from slipping by.

A blanket rule that every reply must be acted on would be wrong here. The session flags already steer the send loop. A packet the PC never acknowledged goes out again when `ResendRequested` is set, so inside `SendFileToPc` the code from `SendAnswerPacket` can be dropped with a `static_cast<void>` and a comment saying so. An answer too long for one packet is logged and not sent, and the PC's wait for it ends the same way as for a lost packet. So in `SendAnswer` I drop that result explicitly with a comment and do not add any new handling.

`WaitAnswerDone` is different. When it returns false, nothing records it, so `SendAnswerFile` should log that the end of the answer was not confirmed. In the same pass the `DeleteFile` calls in the destructor and in `NewAnswerStream` become explicit discards with reasons. Other modules get the same treatment.

A test should check that a missing end confirmation still clears `answering_` and does not throw.